Several spots in the menu code squeeze a loop and its body, or a whole function body, onto one line. Examples are the destructors of TMenuItem and TMenu and TPopupMenu::Popup. This breaks the brace-and-line style used elsewhere, makes the code harder to scan and diff, and makes breakpoints awkward. These spots should follow the project's usual layout, with no change in behaviour.

Right now ~TMenuItem walks a copy of items_ and calls Remove on each child on a single line. ~TMenu counts down from items_->Count() - 1 to 0 and removes each entry, also on one line. TPopupMenu::Popup is a one-line body that calls Menu()->popup with a QPoint built from x and y. I only want to move each loop body and the Popup body onto their own lines. Nothing else in this file should change. The copy of items_ stays, because Remove changes the vector during the loop. The reverse index order in ~TMenu stays too, and so do the order of the parent_ detach and the delete action_.

I am also giving TPopupMenu friend access to TMenuItem, next to the existing TMenu friendship. That is probably so popup code can reach private members such as UpdateAction. I still need to check where that access is used. Existing tests should pass unchanged. If a test is added, it should check that destroying a menu or item still detaches every child and clears parent_ links.